Symbol sets whose feet or center fall outside an input's or output's range get wrong 16-bit codes. Points far out wrap around to the other end of the range, and wide sets misbehave. Rule adjustments also compute their amounts with unclamped arithmetic. Fuzzy sets should stay correct at the edges of a range, and building them should happen in one consistent place.

Right now antecedentSet and compileRules each build a FuzzySet by hand. Each takes a SymbolShape from symbolShape, passes its five points to the constructor and calls computeCenter when the shape has no center. symbolShape runs every written point through value.encode, which has no bound for values past the range, so a foot beyond the limits can wrap. I'm switching symbolShape to ScaledValue::position, clamping points to -32767 and 65535, and pulling the left foot in when a set would span more than 65535 codes. Both callers then go through one new buildSet(symbol, ScaledValue*) that also keeps the computed center inside the value's range. A static heldInRange(int32_t) helper returns that position as a uint16_t code.

There are a few edge cases. A center that is written outside the range has to be held too. A relative change of 0 becomes RAISE by nothing, and the amount is clamped to 0..32768. Tests should pin feet beyond either end, a set wider than 65536 codes, and a center at the range limits.